Three overlay draw paths (the telemetry HUD, the readout overlays and the keycam timing tower) each repeat the same hand-written block that saves GL state, turns off depth test, culling, lighting, fog and alpha test, and resets the modelview. The copies have already drifted apart. They should share one consistent setup and teardown, so overlays always draw over the finished scene and leave its state exactly as they found it.

Today hud_draw_telemetry pushes the enable, colour-buffer, current and texture attribute groups. It disables depth test, culling, lighting, fog and alpha test, switches to GL_MODELVIEW, pushes the matrix and loads identity. At the end it pops the matrix and then the attributes. hud_draw_overlays and keycam_view_draw do the same, except that they leave out GL_TEXTURE_BIT. That gap shows the drift that copy-paste invites. I will declare a begin/end pair next to overlay_push_topleft and overlay_pop, and have all three callers use it.

The shared begin has to save at least the union of what the callers save today. In particular it must keep the texture group that telemetry relies on, and saving it for the other two is harmless. The end must keep the order: matrix pop before attribute pop, with the modelview still current. Telemetry's own inner glPushMatrix and the translate stay nested inside the pair. A test should check that after each draw, the depth, cull, lighting, fog and alpha-test enables, the texture binding and the modelview matrix match their values from before the call.